The output-files code only knows gzip, and it tracks that with a single `gzip_mode` flag on `OutputFiles`. Output should also be compressible as zstd when file= ends in ".zst", and compression should run through one general setting that names the codec. The streams test still checks the old flag and has to check which codec was chosen instead.

Today `OutputFiles` carries a boolean `gzip_mode` that is set when file= ends in ".gz" in any case and is longer than three characters. Alongside it sits a `gzFile` that is opened with gzdopen on a duplicated descriptor. I'm replacing both with a `CompressSettings compress` field, whose `codec` is `Codec::kNone` or a real codec, and a `CompressStream* packed`. Nothing reads `gzip_mode` any more, so the GzipMembersAndModes test has to assert on the codec itself. A plain ".gz" file expects `Codec::kGzip`. The bare name ".gz", opened inside the test directory, expects `Codec::kNone`.

That bare ".gz" case is the edge I most want to keep. The old `ends_in_gz` refused names of three characters or fewer, and the codec detection that takes its place probably has to reject an empty stem the same way. The test pins that down. The other checks in this test stay as they are: megabytes are counted before compression, `gzip -t` passes on the written file, and the standard-output mode afterwards still works.